In the text view, a double click selects a word, but a third quick click does nothing special: it just drops the caret as a single click would. Users expect triple-click to select the whole line, including its line break, as most editors do. The selected line should also go to the clipboard selection, as other mouse selections do.

Today mousePressEvent only tells apart a shift-click, a press inside an existing selection, and a plain click. mouseDoubleClickEvent selects the word via WordAt and records the word anchors, but nothing records when or where that double click happened. Qt sends the press after a double click as an ordinary press, so the view cannot tell it is a third click. I will keep a QElapsedTimer that starts in mouseDoubleClickEvent, together with the point of the double click. In mousePressEvent, a left press counts as a triple click if the timer is valid, less than QApplication::doubleClickInterval() has passed, and the press lies within startDragDistance() (Manhattan length) of that point. I check this before the shift and drag-candidate branches so it takes priority.

On a triple click I invalidate the timer so a fourth click acts as a normal click. Then I select from LineStart(line) to the next line's start, or to buffer.Length() on the last line, so the break is included. I clear selecting and call SetClipboardSelection. The timer needs QElapsedTimer in the header. QPointer probably moves from the header to this source file, but its uses there still need a look. A test should triple-click on "alpha beta\r\n" and expect exactly that text, break included.